The X11 probe helper can read window colours, save pixels, close windows and find windows by title, but it cannot tell whether a window manager is running on the display. Tests that depend on window-manager behaviour have no way to check for one first, so they cannot skip or adapt when the display has none. I'd like a no-argument subcommand that reports, through its exit status, whether a window manager is present.

Today main rejects anything with fewer than three arguments, because every command takes at least a window id or a title. After the display opens, it dispatches "find" by name and otherwise treats argv[2] as a window id. A command with no operand therefore needs two changes. The early argument check must let exactly "manager" through with argc of 2. It must also be dispatched before the ParseWindow branch, which would otherwise be handed argv[2], the null pointer that ends argv. The usage text and the header comment need the new form too.

To detect a manager, I read the root window's attributes and test all_event_masks for SubstructureRedirectMask. Only one client can select that mask on the root, and in practice only a window manager does. This avoids heuristics such as looking for EWMH properties, which some managers never set and a crashed manager can leave behind stale. The exit codes keep their existing meanings: 0 when a manager runs, 1 when the attributes cannot be read, consistent with "cannot be had", and a new 3 for "none". Using 3 keeps "no manager" distinct from 1 for failure and 2 for a bad command line, so a caller can tell them apart. A test should check that "manager" returns 0 under a running manager and 3 on a bare server, and that "manager" with an extra argument, or a missing command, still returns 2 with usage.